The settings round-trip test reloads the saved files by forking a child process and reading its dump back through a pipe, with a poll timeout. This makes the test POSIX-only and harder to read and debug, and a failure in the child shows up only as "child failed". I want the test to check the same thing, that SaveAll followed by Initialize on a fresh instance gives everything back, without spawning a process. I also want the edition-dependent reload test to confirm that zpf.cnf's per-group sections come out matched to the groups, so a load-order mistake cannot pass unnoticed.

Today SaveAllThenInitializeElsewhereGivesEverythingBack calls a helper, reloadInFreshProcess. The helper opens a pipe and forks. The child builds a TestConfig, runs Initialize, joins dumpCommon and dumpNetwork with a \x01 separator and writes the result to the pipe. The parent polls with a 30000 ms timeout, collects the bytes, waits for the child and splits the text again. That is a lot of machinery for one comparison. It needs poll.h, sys/wait.h and unistd.h, and when something breaks the only messages are "pipe failed", "fork failed" or "child failed".

The point of the child process was probably to be sure the reload starts from nothing. Each TestConfig is its own object, though, and the test only asks what a newly constructed instance learns from the files. A fresh TestConfig on the stack, followed by Initialize, answers that directly. The file header calls the configuration a singleton. Before I rely on a plain second instance I still need to check that Initialize and the loaders read nothing from process-wide state that the first instance could have filled. If they did, the in-process check could pass for the wrong reason. I expect the state to live in the instance, and the other test in this file already builds and reloads a TestConfig in the same process. I will put a short comment beside the new instance saying it knows only what SaveAll wrote.

The comparison stays the same. dumpCommon of the fresh instance must equal that of the saved one. dumpNetwork must equal the saved one in the network edition and a default TestConfig's in the standalone edition, because there the lists are never loaded. Without the helper the separator and the split go away, and so do the three system headers. The test name and the opening comment drop "elsewhere", since the reload no longer happens in another process.

The second part concerns InitializeLoadsListsOnlyInTheNetworkEdition. That test already writes time.cnf, iplist.cnf, ippass.cnf and passwd and checks groupList, the IP lists and the accounts. It never writes zpf.cnf, so nothing checks how the per-group cnfData sections line up with the groups. I will give it a zpf.cnf with Block=0 for the first section, then a %kids% header and Block=1.

In the standalone edition the existing test expects one group. Here I will assert that cnfData has exactly one entry, meaning the %kids% section is not kept. In the network edition there are two groups, so cnfData must have two entries and cnfData[1].Block must be 1. That last value only comes out right if the groups are already known when zpf.cnf is read. If zpf.cnf were parsed before the groups were in place, the kids section would probably be dropped or land in the wrong slot. I will note this ordering in a comment at the assertion so the reason for it stays clear.

Other test files in the suite are being tidied at the same time: duplicated cases folded together and helpers reduced. This file only needs the two changes above. Afterwards I will build both editions and run the suite to confirm that the in-process reload and the new cnfData assertions hold in each.